When the list's information thread passes a finished item to the owner's thread, the hand-over travels inside a queued Qt call. The thread sanitizer cannot see that, so it reports false races. The hand-over should be visible to the sanitizer without changing when or where the owner's handler runs.

Today `deliver` posts a lambda to `owner_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the item, `onItemReady_` and the shared `InfoState`. It runs the handler, then sets a shared `ran` flag under `info->mutex` and notifies, and the thread waits for that flag or for stopping. The item itself reaches the other thread through Qt's event queue. That synchronisation is invisible to the sanitizer, so the item's contents look unsynchronised. My plan is to keep the item in `InfoState` as `handed`, written under our own mutex, with a `taken` flag in place of `ran`. A small relay QObject moved to the owner's thread is invoked by name. Its slot takes the item under the lock, runs the handler, then sets `taken` and notifies.

The relay replaces `owner_` and `onItemReady_`. It captures the shared state, not `this`, so a call still queued after the list is gone reads nothing freed. The destructor deletes the relay directly when on the relay's thread and uses `deleteLater` otherwise. `StartInfoThread` should refuse a null owner or handler. A test should run delivery under the sanitizer and then destroy the list while a delivery is still queued.